Every activity form can reach the core's authoring-only powers through the shared activity contract: editing the lesson, setting its activity and mode, and sending it to the hub. Only the kinds that have an authoring screen should get these powers. Play-only forms should no longer see them.

Today ActivityContract carries authoringLesson, setAtividade, setModo, sendEditedLesson and showSecondRewardRow, so any form can edit the lesson or push it to the hub. I am moving these into a separate AuthoringContract. Only the authoring kinds get it: V_Game, Cruzada and Percurso, plus the QuadroMontagem panel, each keeping an autoria_ reference next to the play contract. The other choice would be to leave one interface and rely on discipline, and that is the problem we have now. main stops building PlayerCore directly. It builds a Program that owns the core and hands it out with core(). In this file, FormsWindows includes the new authoring header and the program header, and hookStartWindow hooks the start window through Program::hook instead of ModKestal::Hook. unhook still calls ModKestal::Unhook.

Whatever passes the authoring contract to the authoring forms still needs a look. That includes the kind registry and createActivityForms. The `Opcao_Figura` and `Interrompe_Aula` entries also leave ActivityContract, so any remaining callers need to be found. A test should check that authoring kinds still save to the hub, and that the start window is still hooked and unhooked correctly.